The lossless WMA encoder's bit writer is slow. Each 32-bit word it flushes grows its byte buffer, and a buffer that is cleared and reused between frames pays that growth again every time. I want word output to cost roughly a plain store. The bits produced by `bytes()`, `bitCount()` and `append()` must stay exactly the same.

At present `put` inserts four bytes at the end of `m_bytes` for every full word, and `clear()` empties the vector. Because of that, `bitCount()`, `bytes()` and `append()` can all take `m_bytes.size()` as the count of written bytes. I will make the buffer grow ahead of the words, at least 256 bytes and doubling after that, and keep a separate `m_used` count. A word then becomes four stores into space that is already there. `clear()` only resets `m_used`, `m_acc` and `m_accBits` and keeps the buffer's storage for the next frame.

The cost is that every reader of `m_bytes.size()` has to read `m_used` instead. If one is missed, it silently emits stale or zeroed bytes. In this file, `append()` has to loop up to `other.m_used`, not `words.size()`. `bytes()` has to copy only the first `m_used` bytes and then pack the accumulator tail as it does today. `bitCount()` in the header also switches to `m_used`. A test should write past the 256-byte first growth, clear the writer, write again and append one writer to another. It should then check that `bytes()` and `bitCount()` match an independent bit-by-bit reference.